The stream and collection tests have grown redundant. Several cases repeat coverage that the golden files or neighbouring tests already give, and some files carry their own copies of write/read helpers. I want the suite trimmed so that each behaviour is pinned in one place. The suite should be quicker to read and cheaper to maintain, with no real coverage lost.

In this file two pieces look redundant. The BatchStreams case writes a BatchInfoVector holding one phase. It then overwrites the byte after the "DPINFO" tag to fake version 3 instead of 4, and checks that ReadObject returns false without throwing. The other piece is the round trip appended to ADatasetWithoutBatchesLeavesOnlyItsObservations. It writes the RUSPData, reads it into a fresh copy, and compares the obs IDs and the empty batch vectors. That test's real subject is what Add does with a dataset lacking batches, which the assertions before the round trip already cover. Plain round trips are meant to be pinned by the golden files, so I drop the stream part and keep the Add assertions.

The damaged-phase case is a different matter, because it is an error path rather than a plain round trip. Before deleting it, I still need to confirm that a phase-level or batch-level test elsewhere rejects an unsupported DPINFO version without throwing. It is probably there, but I'll check and not assume. The same clean-up runs through the sibling test files. They drop local Write/Read helpers in favour of the shared ones in TestStreams, and they fold duplicated default-state and DeleteObsInfos cases into existing tests. Nothing in production code needs to change.